The post-process integration test fixture has a helper that writes a shell script to record its arguments. Only one test uses it. Because the helper sits in the fixture, it can only use a non-fatal EXPECT when writing the script. If that write fails, the test keeps going with a script that is missing or broken, and then fails later in a confusing way. The script setup belongs in the test that uses it, and a failed write should stop that test at once.

Today the fixture's ArgumentsScript() writes args.sh into dir. The script appends each argument as one line to args.txt. The helper then sets the owner-execute permission and returns the path. It checks WriteFile with EXPECT_TRUE because it returns a QString, and ASSERT_* only works in functions that return void. So a failed write is logged and the test carries on. The only caller is EveryPathReachesTheCommandAsOneArgumentAfterTheJob, which goes on to build jobs and run the command against a script that may not exist. Any failure after that point hides the real cause.

I'll move the three steps (write, chmod, take the path) inline into that test and keep the comment that explains the script. Writing it there lets me use ASSERT_TRUE, so the test stops when the write fails. I could keep the helper and have callers check HasFatalFailure. That adds ceremony for a single user, so inlining is simpler. The script text and the quoting of the args.txt path stay exactly as they are, so the paths with spaces the test relies on are unaffected. The fixture then holds only the line-slicing helper. I should check that no other test calls ArgumentsScript before I remove it.